vtbox prints backup file names and device-supplied names straight to the terminal. A name containing control characters or escape sequences can garble the prune listing, warnings and other output. All such names should be printed readably and consistently escaped, whether the output goes to stdout or stderr.

In this file, FindBackups warns about zip-like files it leaves alone by passing path.c_str() to fprintf. RunPrune prints each backup's v.name in its keep/remove listing. Both strings come from file names in the backup folder, so any byte in them reaches the terminal unchanged. Using path.c_str() with %s also assumes the path's native character type is char. Going through path.string() gives a std::string on every platform. I run both strings through the shared escaping helper that the tally, findings, failure reports, restore plan and progress line are also moving to. One routine keeps the escaping identical everywhere, which ad-hoc filtering at each call site would not. Only the display strings change. The name pushed into backups and the dates and reasons stay as they are, so matching and deletion still work on the real file name.

This file probably needs the helper's header included if it does not already have it. A test should create a backup whose name contains a newline or an escape byte. It should check that both the prune line and the "left alone" warning show it escaped, and that ordinary names print unchanged.